The result list that is shown for a decoded NMEA sentence covers only a fixed set of 14 types: GGA, RMC, GLL, DPT, GSA, HDG, MTW, MWD, RMA, RSA, VHW, VLW, XTE and ZDA. Sentence types that are decoded from their field table alone, such as HDM, THS, VWR and DBK, get no list and no rows in the show dialog, even though they parse correctly. Every sentence type with a field table that is marked as listed should get a result list, in its table order. Adding a new table-driven type should not mean editing hand-kept lists in several places.

Right now the presenter keeps its own table, kListKinds, with 14 codes. Each entry has an optional leadingField name. GLL uses it so that "utc" comes first in its list, and nmeaField looks that name up at run time. hasSentenceList and sentenceResultList both depend on this table, and the field list itself comes from nmeaRecordFields. The show dialog carries matching search arrays, and the catalogue has a fixed size of 41. Because this data is duplicated, a type added only through a sentence layout never shows up here.

My plan is to make the sentence layout the single source of truth. listedLayout first rejects codes that are 0 or below, or at kCodeAisBase and above, so that AIS codes never reach layoutFor. It then returns the layout only if layoutFor gives a non-null layout that has its listed flag set. The fields come from layout->fields. The leading field becomes an index, layout->leadingField, where a value of -1 or less means there is none. This avoids looking the field up by name, but nothing here checks that the index lies within layout->fields. The include changes from sentence_parsers.h to sentence_fields.h. I considered simply adding more codes to kListKinds, but that keeps three copies of the same list in sync by hand.

Other parts have to move with this. The GLL layout must set leadingField to the index of its utc field. Every one of the 14 existing layouts must be marked listed. The catalogue builds entries for the table-only types from their layout labels. The dialog walks the catalogue for sentence entries instead of using its own arrays. Tests should check three things. First, GLL's list still starts with utc and then skips it later, which needs a look at the unchanged loop. Second, the list order and length for the 14 old types stay as before. Third, a table-only type such as HDM gives a non-empty list, while AIS codes and code 0 give none.